When the lighting controller's window opens, it lands at a random spot and takes the keyboard. After that, the main window's transport keys and command shortcuts do nothing until the user clicks back. The window should open beside the main window, remember where the user puts it, and leave the program's keys working.

Today doViewPlugin places the controller's PluginWindow at the node's stored uiLastX/uiLastY. If those are missing it uses a random offset up to 500, and then it calls toFront(true), so the window takes focus and the main window's key listeners never see a keypress. I want a bounds helper, controllerWindowBounds. It should use the remembered point when both properties exist, find the display that holds that point, or the display under the main window, fall back to the primary display, and return the window's own bounds if there is no display at all. A placement function does the actual positioning. The window then comes to front without activation, and the main window grabs focus only if it is active or the process is in the foreground.

A tip or the controller window can still get activated. So I route keys that no component used through a static handler on PluginWindow to a public keyPressedInOtherWindow. That function tries the transport keys first, then the command key mappings. It is cleaner than attaching key listeners to each child window. The handler is cleared in the destructor. The command-line show lookup moves into playShowNamed so that a request handed over from a second instance can use it too. Tests should pin down placement beside the main window, that a remembered position is kept, and the fallback when a remembered point is off every screen.